Today "Save Game" and "Open Saved Game..." go straight to the file dialogs, so players have to dig through folders to find their saves. They should instead get a window listing the saved games to pick from, with "Other file..." still reaching the file dialogs. Quick save and quick load also belong in the File menu. F5, F9, and Space or the right mouse button should each work from anywhere in the window.

Right now SaveAs1Click calls SaveGame directly, and Open1Click, once its navigation check passes, runs the open-file dialog inline. I want both menu commands to go through a new ChooseSavedGame(SavedGamesMode) on TGame, which shows a saved-games window. Open1Click's dialog body becomes OpenOtherFile, so the window's "Other file..." button can still reach it. I only forward-declare SavedGamesMode in the header and keep its definition with the window. The window also needs its own WindowId. Test harnesses that don't script it should press "Other file..." by default, so existing file-dialog tests keep working.

QuickSave and QuickLoad already exist, but each menu or key command has to run as one step. So I'm adding QuickSaveClick, QuickLoadClick and ToggleLookDo, which open their own GameStep, rather than calling the raw functions from the view. Tests should pin down that Save and Open now show the window first, and that the keys act anywhere in the window.